Kernel selection for the logo-removal row pass fails in two ways. It matches the SIMD level exactly, so a level above AVX2 silently drops back to the scalar pass. It also runs again on every frame, even though the filters already pick their instruction set once at construction. Any level at or above a vector tier should get that tier's kernel. The choice should be made once per filter and reused on every frame.

Right now `RemoveLogoRowFor` returns the AVX2 or SSE2 row pass only when `simd` equals `kAvx2` or `kSse2`. Any other value falls through to the scalar `RemoveLogoRow`, so a newer, higher level gets the slowest path. I'll compare with `>=` so each level picks the best kernel it covers. This assumes the `Simd` enum is ordered by capability, which I should confirm. `RemoveLogo` also takes a `Simd` and looks up the kernel itself, so every call repeats the dispatch. I'll have it take a `RemoveLogoRowKernel` directly. The filters can then hold `removeRow = RemoveLogoRowFor(BestSimd())` as a member, next to a stored `RemovalRule`.

Callers and tests that pass a `Simd` must keep working, so the header keeps an inline `RemoveLogo` overload taking `Simd` that forwards through `RemoveLogoRowFor`. The blend, mask and scan modules dispatch the same way and need the same treatment. Tests should check that every vector variant writes bytes identical to `Simd::kScalar`. They should especially cover reference values near half the threshold, where the vector pass's quick quiet test decides whether neighbours are softened.